Searching the library by name or caster ignores letter case but not accents. "ecla" does not find "Éclair", "maelle" does not find a spell by Maëlle, and "oeil" does not find "Œil". Users type without accents, and names may also be stored with combining marks. Name and caster searches should ignore accents, match ligatures written out as separate letters, and keep ignoring case.

Today the part filters build their LIKE pattern with CaseBlindCollation::PartPattern. They pick candidate rows through CaseBlindPartCandidates, which only folds the ASCII letters A to Z to lower case, and then check the candidates with the library's case-blind comparison. So "É" and "E" never meet, a name stored as "E" plus a combining acute (U+0301) differs from one stored with the precomposed letter, and "Œ" is never "OE". I plan to fold both the stored text and the typed part the same way: case away, accents dropped whether precomposed or combining, ligatures spelled out. The database condition becomes AccentBlindPartCandidates, built over a fold function that every SQLite connection registers, and the exact check after it also uses the fold. The sort stays apart from this. Folding for finding is not an ordering, so the list should sort by the user's language instead.

The filter tests in this file need rows that really test this. "Œil du Mage" is by Zoë. "Chaîne d'Éclairs" stores both its accents as combining marks. The cases to pin down: "ECLA" finds that spell and "Éclat de Feu". "chaîne" typed with a precomposed î still finds the combining-mark name. "OEIL" finds the ligature. "maelle" and "zoe" find the casters with accents. The existing cases, such as the Greek name and "maëlle" typed with its accent, must keep passing.